The test suite and one handler in the main window do not build cleanly with a stricter compiler such as clang. Several lambdas capture `this` but never use it, which raises unused-capture warnings that fail a warnings-as-errors build. Some range-for loops capture structured bindings inside lambdas, which compilers reject before C++20. Separately, the check that the "processing" label is hidden after every main-window command runs each handler inside the command boundary. The boundary hides the label whatever the handler did, so a handler that leaves it shown would still pass. The code should compile cleanly, and that check should catch such a handler.

Today several test lambdas passed to Obsluz are written `[this](Formular& f)`, but their bodies only use `TextBoxu`, `TextOznameni`, `NadpisOznameni`, `J()`, `S` and the form itself. Those helpers are probably free or static functions, so `this` is never used and clang reports an unused lambda capture. The same happens in `TForm65::ProjektOtevrit1Click`: the `cislice` lambda captures `this` but reads only `jazyk`, which is probably a global pointer and not a member. Dropping the capture to `[]` in all these places is the whole fix, as long as none of the bodies names a member. I still need to check each body once so that nothing silently relied on `this`.

The second problem is capturing structured bindings in lambdas. In the hlaseni test, the loop binds `typ, ano, ne` from a tuple and then uses `ano` and `ne` inside a `[&]` lambda. That is ill-formed before C++20, and clang rejects it. I plan to rename the bindings to `anoText` and `neText` and copy them into ordinary `const std::string` locals named `ano` and `ne`. That way the lambda body stays the same and captures normal variables. The form test has the same pattern with `[nazev, zavri]`. There I will iterate over `cesta` and take `cesta.first` for the trace and a `const auto&` reference to `cesta.second`. Moving the whole project to C++20 is another option, but that is a wider decision than a test fix, and plain locals work under either standard.

The main-window label test has a subtler problem. It loops over `[jmeno, prikaz]` and calls `SpustPrikaz(okno.get(), [&] { (okno.get()->*prikaz)(); })`. That lambda captures the structured binding `prikaz`, so it has the same compile problem. It also tests the wrong thing. `SpustPrikaz` is the command boundary, and it probably hides the processing label after the callable returns, whatever state the handler left. `EXPECT_FALSE(Zpracovani())` then proves nothing about the handler itself. Calling `(okno.get()->*prikaz)()` directly fixes both issues at once. No lambda is needed, and the assertion now checks that each handler cleans up its own label.

The cancelled-dialog part of that test gets the same treatment: `okno->ProjektOtevrit1Click()` and `okno->ProjektUlozitJako1Click()` are called directly, with Form4/Form8 and Form9 cancelled through Obsluz as before. The cancel paths are exactly where a handler might return early and skip hiding the label, so they matter most. I will also add a short comment saying why the handlers are called directly. Otherwise someone may "tidy" the test back to using the boundary, which would hide the label again.

There is a risk that the now-stricter test exposes a real handler that leaves the label visible. If so, that handler needs fixing, not the test. The later part of the test, where a failure inside the comparison produces the error box, is left as it is.

For verification, the suite should build without unused-capture warnings or structured-binding capture errors under clang. The label test should pass only when every listed command and both cancel paths leave `Zpracovani()` false on their own. The notice tests for 28, 29, 30 and 31, the failed-open test and the close-confirmation test should behave as before, since only their capture lists change.